While a download is running and its progress window has not yet appeared, the rest of the program still takes the user's clicks and keystrokes. An Escape pressed during that delay does nothing to the download. The download wait should behave like the other waits: it holds the user's input until the wait ends, lets only the progress window take input once it is shown, and treats an Escape pressed before the window appeared as a cancel.

The other wait in this file already works this way. Its presenter callback calls `hold->admit(&window)` on the input hold, then asks `InputHold::takeKey(Qt::Key_Escape)` and, if an Escape was pressed, calls `window.reject()`. `DownloadWait` passes `DelayedProgress` only the factory that builds the `TransferProgress` and connects `rejected` to `Download::cancel`, and it owns no hold. So nothing keeps input from the rest of the program, and an Escape typed before the window shows never reaches the window. I'm moving that admit-then-Escape logic into a small helper, `serveWaitWindow`, in the anonymous namespace. Both waits will call it, so the two can't drift apart. `DownloadWait` gets an `InputHold` member next to `m_download` and `m_progress`. It is declared first, so it is built before the delayed progress and destroyed after it, and the hold is in place for the whole wait. The header needs the InputHold include and a doc comment describing the new behaviour.

Cancelling through `window.reject()` reuses the existing `rejected`→`cancel` connection, so the download is cancelled either way. Whether `DelayedProgress` calls its second argument only after the window is shown is something I still need to check. Tests should pin three things. Input sent to another widget during a download wait does not arrive until the wait ends. An Escape pressed before the window appears cancels the download once the window shows. After that, the window itself still takes input.